Every text-object read makes the caller pass a codePage along, and it gets threaded through many layers: dumps, parameter loads, maxima and operating-time text readers. Any caller can pass a page that doesn't match the link it reads over. Text reads should decode with the page of the link they go through.

Right now readTextObject takes an int codePage and hands it to TextObject::decode with the bytes from commands.readStream. readOptionalTextObject forwards it the same way. So every caller has to carry the page. That includes StateDump, readDeviceShape and listLength, ParameterLoad with its stored codePage_, readMaximaTexts and readMaximaHints, and readOperatingTimeNames and readOperatingTimeHints. The page really belongs to the link, and DeviceCommands already exposes link().textCodePage(). So I read it there at the point of decoding and drop the parameter all the way up. I don't keep an overload with an explicit page, because that would leave the same chance of a mismatch in place.

Every call site and declaration has to lose the argument. ParameterLoad's constructor no longer takes a page or keeps codePage_. readDeviceIdentity probably needs the same cleanup, and its definition still needs a look. The not-present handling in readOptionalTextObject stays as it is. A test should set a non-default code page on the link and check that readTextObject decodes with it. It should also check that a not-present return code still gives an empty optional.